When Brenno is already running and the user starts it again, for example by opening a file from the file manager, the second start just quits with exit code 1 and the file never opens. Instead, the running window should come to the front and open that file.

Today InitInstance returns false when the lock is HeldByAnotherCopy, and main turns that into exit code 1. Nothing reaches the first copy. I am reworking that so the second start passes its file, made absolute, to the running copy and exits 0 with no output. The main-frame side and the end-to-end test that forks two processes change with it. That test already builds a private user environment (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, offscreen platform) in its own anonymous namespace.

Other application tests will probably need the same private user to start the program as a process, for example to check a handed-over file. So I am moving that helper into this shared test-support header as environmentOfUser, next to useTemporarySettings, and the single-instance test will include it instead of keeping its copy. The updated test should pin down exit code 0 and empty stdout and stderr for the second copy. It should also confirm that the first copy is still running.